The map picture manager behaves badly outside a running library. Before zfInitGraph, and after zfShutdownGraph, AddMapPic sometimes fails with no trace and sometimes files pictures into a stopped library. After the shutdown notice, adds and deletes can run at the same moment as a draw that began earlier, or as each other from different threads. The deletes also give no result, so a caller cannot tell a hit from a miss or a refusal. I want the manager to refuse cleanly and log whenever the library is not started. Deletes should report what they did, and work after the notice must stay orderly.

Today AddMapPic and DeleteMapPic go through ShutdownTolerantLock. If zfIsGraphShutdown is set, the work runs with no lock at all. Otherwise it takes the graph mutex, and a refused take quietly ends the operation. Draw and DeleteAllMapPic use GraphLock, which does nothing after the notice or when the take fails. That gives three gaps. First, a library that has not been started fails the take, so AddMapPic returns 0 with nothing in the log. Second, a library stopped after the notice still has the flag set, so add and delete go ahead as if it were merely notified. Third, after the notice nothing orders an add or delete against a Draw already under way, or against each other.

I'll replace both frames with one that sorts each operation into three stages: locked, notified, or not started. If the flag is clear and the take succeeds, the stage is locked. Otherwise I re-read the flag. A take refused because the notice arrived in between then counts as notified rather than as a failure. To tell a notified library from a stopped one, where both have the flag set, I'll use zfIsDbfsInit. When the stage is not started, every operation but Draw refuses and writes a daily-log line. Draw does nothing, AddMapPic returns 0 and leaves the picture with the caller, and both deletes return -1. After the notice, DeleteAllMapPic keeps refusing, now with -1 and a log line.

For ordering after the notice I could keep taking the graph lock. But a host thread that holds it across the shutdown would then stall every add and delete, which is the reason they skip it today. So each manager gets its own table lock, held only while one of its operations runs. It has to be recursive like the graph lock, because a draw routine or a bitmap's destructor may call back into the manager. Clear and the destructors stay lock-free. Pictures the host handles itself under TakeMutex are outside this lock and remain the host's to order. The header comments need to say all of this.

The two deletes change from void to int: 1 when something was destroyed, 0 when nothing matched, -1 when refused. A caller that ignores the result loses nothing, because every refusal is logged. Callers across the project that use these signatures probably still need a look. A null picture still returns 0 from AddMapPic before the frame is taken.

The existing delete tests should assert the new 1 and 0 results, including a DeleteAllMapPic with nothing left to remove. New tests should cover these cases:
- A library stopped without the notice: the flag is clear and the lock is off, and every operation should refuse with a log line.
- A library stopped after the notice.
- A notified library, where add and delete still work and DeleteAllMapPic returns -1.
- Add and delete calls from several threads against a Draw begun before the notice, checking that the tables stay consistent.